In TArchiveUnpack::Start, the local lambda placeOf only forwards to state.PlaceOf and adds nothing but an extra name to follow. Call sites should name the real mapping directly, so the unpack path is easier to read, with behaviour unchanged.

Right now Start defines placeOf, which captures state by reference and just returns state.PlaceOf(relative). It has two callers. One is the loop that runs state.Created.Make on each folder in plan.Folders. The other builds partFolders for each new entry prefix, using state.Target when the prefix is empty. The lambda adds no extra logic or conversion, so it only gives the reader an extra name to look up. I will have both call sites call state.PlaceOf directly and delete the lambda. I could keep it and give it a better name, but any wrapper hides which object does the mapping, and calling state.PlaceOf makes that plain.

Behaviour should stay exactly the same. The arguments are the same std::string values, and the empty-prefix case still uses state.Target. I should check that PlaceOf is callable from here and that no other code in Start refers to placeOf. Since nothing changes in behaviour, the existing unpack tests should still pass, especially ones with nested folders and files at the archive root.